The key browser is slow when a search finishes. Re-reading the registry to fill the last key of each look-in branch costs tens of milliseconds for a key with a thousand sub-keys. Fetching the system folder and computer icons the first time also stalls the moment results appear. Showing results should feel instant, so this work should be moved off that path or avoided.

Right now LoadIcons is private and runs lazily, so the first search pays the one-time cost of fetching the system image list. I plan to make it public so the frame can call it during OnCreate, after SetFrame has wired up the view. It may now run when no tree exists yet, so the image-list assignment needs an m_tree check. The cached icon indices can still be filled in either way. Later calls should only reattach the image list if the tree's list differs.

AddBranch calls LoadChildren on the last item of each branch, and that always goes through LoadKeyTreeChildren, which reads the registry. The search that just ended already holds every key with results in m_data.keys. So I'll add a fromKeyMap parameter that defaults to false and pulls children from ChildrenFromKeyMap instead. Ordinary expansion keeps reading the live registry, which means sub-keys with no results still show up there. The branch's last key, though, lists only children that had results, and that is acceptable. Sorting with lstrcmpi and appending stays the same for both sources. A test should check that the children built from the key map match the results under that path and come out in lstrcmpi order.